The schedule grid's column widths live only inside the code that sets the grid headings, so nothing else can ask what width a column should be. The widths should come from one shared place that other code, such as a text or command-line rendering of the schedule, can read. The grid should look exactly as it does now.

Today Depr::SetGridHeadings sets column 0 to width 0. It then loops over columns 1 through kGridCols−1, using (col − 1) % 3 to pick kYearWidth (460) for a Year column and kAmountWidth (1280) for Depreciation and Adj. Tax Basis. The two constants are private to this file's anonymous namespace, and the rule of three columns per group is written inline, so no other code can use it. I'll move the rule next to GridPlaceOf as ScheduleColumnWidths, which returns a std::array<int, kGridCols> in twips. The array is value-initialized, so column 0 stays 0.

SetGridHeadings then sets every column from that array, column 0 included. The heading loop only writes kHeadings[(col − 1) % 3]. Keeping the rule in one function avoids two copies of the widths that could drift apart. The header needs <array>. A test should pin element 0 at 0, every (col − 1) % 3 == 0 column at 460, and every other column at 1280. It should also check that the widths set on the grid match the array.